When the idle benchmark in window_bench is interrupted, with Ctrl-C or by a timeout or job runner sending SIGTERM, it dies where it is. The programs it started in the background keep running, and their copied folders stay on disk. The next runs then measure against stray processes, and leftovers pile up. An interrupted idle run should stop the programs it launched and clean up their folders the same way it does when a measurement fails. If the benchmark is killed outright, its started programs should end with it rather than idle on.

In idle mode, MeasureIdle starts the copied program with StartInBackground and then waits. It sleeps two seconds, then UsageOver polls the thread usages every 100 ms. Idle's ready callback also polls in 50 ms steps until the local web server sees a window request. No signal handler is installed, so SIGTERM or SIGINT takes the default action and ends the process at once. Any cleanup tied to the try block in MeasureIdle, and probably the folder removal done by the copied-program object when it goes away, never runs.

Doing the cleanup inside a signal handler is not an option, because very little can be called there. So for the "idle" mode I install handlers for SIGTERM and SIGINT that only set a volatile sig_atomic_t flag. Every sleep in the measurement goes through a small Pause helper. It sleeps, then checks the flag and throws a runtime_error if it is set. That error takes the same path as any other failure: the existing catch in MeasureIdle stops the child, and unwinding lets the folders be removed. The sleeps are at most two seconds long, so a signal is acted on soon after. I could install the handlers for every mode, but the other modes do not use Pause. For now I limit them to idle, where the long waits happen.

The handler cannot cover SIGKILL, or the benchmark crashing. For that, StartInBackground moves from posix_spawn to fork plus execve. The child sets PR_SET_PDEATHSIG to SIGTERM. If its parent has already changed by the time that is set, the child exits with 126 instead of running orphaned. The /dev/null redirect and chdir are redone by hand and also exit 126 on failure, and a failed execve exits 127. The pdeath signal fires when the calling thread ends, not the process, so the header comment now says so. Callers starting programs from worker threads would need a look.

A test should send SIGTERM during the idle phase and check three things. The background program is gone, its copied folder has been removed, and the benchmark exits through the error path instead of being killed by the signal. A second check should kill the benchmark with SIGKILL and confirm the child gets SIGTERM.